The pyftpdlib test server can't yet play the roles we need to test transfers spread over several connections. We need a server that handles connections in parallel and can reply slowly. It must also be able to refuse logins beyond a per-address limit, drop a connection once in the middle of a file, and show a different TLS certificate on later connections. Without these, the multi-connection transfer code can't be checked against a real server.

The test harness's PyftpdlibServer::Options today covers the plain server and optional TLS, with tlsCertificate and tlsKey offering FTP over TLS. The new transfer-pool tests need more. They download and upload trees over four connections and compare the bytes. They face servers that accept fewer logins than asked for. They lose a connection in the middle of a file. They probably also watch which certificate each connection is asked to trust. Each of these is a server behaviour, so I'm adding plain fields to Options rather than writing separate fixtures.

The new fields are laterTlsCertificate and laterTlsKey, threaded, replyDelayMs, maxConnectionsPerAddress (0 meaning no limit) and dropOnce. Each one is documented next to its field. In launch(), each field becomes a command-line flag, and only when it is set. The Python script has to accept those flags and honour them.

Two details matter in the script. Dropping must happen only on the first RETR or STOR of the named file, with a STOR cut after 64 KiB, so that a retry can succeed. The reply delay must also hold back each data connection's first byte, not only the control replies. A threaded server matters so that a slow connection doesn't stall the others.